Two problems with the XML reader. First, when the input contains bytes its encoding cannot decode, the parse just fails. No error reaches the error handlers, so users get no message and no location. Undecodable bytes should be reported as an ordinary fatal parse error at the place where they occur, with line and column counted the usual way, including tab width. Second, an element with thousands of attributes parses very slowly. Parsing should stay fast, attributes should still come out sorted by name, and duplicate names should still be refused.

Today `TXmlStandardDocReader::Parse` has one catch-all handler. It sends the aborted signal and returns false, on the assumption that whatever went wrong was already reported through the error path. That holds for the reader's own fatal errors. It does not hold for a codec error. The UCS4 reader's `Next` lets codec errors pass through, so a bad byte arrives here as a bare exception and is swallowed with no notification. The reader now raises `EDecodingError`, an `EConvertError` that carries the codec's message and the place of the failing character. I'll catch it separately in `Parse` and build a one-character locator from `e.Where()`, the source's system id and `TabWidth()`. I'll report it with `kDecodingErrorType` and the codec message as the code. The aborted signal then moves after both handlers, so every failure path still ends the entity and returns false.

The notification sits in its own try block because `SendErrorNotification` may itself throw when fatal errors are not let pass, and that must not skip the aborted signal. A decoding error at the very start or inside the XML declaration happens while the input source is being constructed, before `Parse` runs. That case needs its own handling where `ParseStream` creates the source.

For attributes, `ScanAttributes` marks the list sorted up front and checks each new name with `IndexOfName`. The quadratic cost probably comes from keeping the list ordered on every insert. I'll collect names unsorted and detect duplicates with a name set. A small guard then sorts the list on every exit, including the early `return report(...)` paths, so callers always see a sorted list. I prefer this to sorting only at the normal end, because each of the early returns would otherwise need its own sort. The order and the error for a repeated name should come out the same as before.

Tests should cover undecodable bytes in content, at the very start, after a newline, after a tab, in a doctype, in an attribute value and in a comment. Each should give exactly one error with the expected type, line, column and message, both with fatal errors let pass and without. No document should be produced. Another test should check 20000 attributes: sorted names, spot-checked values, and a late duplicate rejected.